The rules for which characters are commands, how a program is blanked for the machine, and how crash reasons are worded are each written out more than once, in the window and in the course checker. They can drift apart, so one place should define them for all.

Right now the window file has its own anonymous-namespace isCommand and uses std::count_if over the editor text in Zindle::commandCount. The course checker keeps a second isCommand, plus static commandCount, machineProgram and stopText. The run code has yet another machineProgram and crashText. They agree today, but only by hand-kept duplication. stopText even borrows the "Zindle" translation context just so both places report alike. I'm moving command counting and blanking into a shared interpreter header (programtext.h) and crash wording into a window-level crashtext.h. Each caller includes those rather than keeping its own copy. Putting them in the interpreter layer rather than on CourseCheck keeps the window from depending on challenge code for a plain text rule.

In this file, commandCount becomes a one-line call to countCommands, and the local isCommand goes away. The CourseCheck header loses its three statics. CaseResult::text now uses crashText. The existing test switches to the free functions. It should still pin down that letters, whitespace and non-ASCII become spaces in machineProgram while the eight commands and '@' stay. It should also pin down that the count is 8 for its sample text, with '@' not counted.